The "opens no printer" page-device class is defined twice, once in the Windows platform file and once in the build without a page printer. These copies can drift apart. There should be one shared definition that both places use, and behaviour must not change: opening a device still yields nothing, so the page printer's Create fails.

Right now the Windows file has its own NoPageDevices in an anonymous namespace. It returns nullptr from Open, and MakePdfFilePageDevices hands one out because Windows writes no PDF file of its own. The other source has an identical anonymous-namespace class that backs PageDevices::Default() when no page printer is built. Both copies exist only so that the page printer's Create fails and nothing pretends to print. I'm moving one definition into the header next to MakePdfFilePageDevices, with a comment giving both uses. Both sources drop their private copies. In the Windows file, I'll keep a short note above MakePdfFilePageDevices explaining that nothing is written to a PDF file there.

Putting a final class with an inline Open in the header is fine. It has no state, and it moves outside the anonymous namespace, so the two translation units no longer need distinct copies. I should check that nothing else in the project defines a NoPageDevices in skelbo2::platform that would now clash. A test should confirm that on Windows the devices from MakePdfFilePageDevices return nullptr from Open, and that the no-printer build's Default() does the same.